When a lot of output arrives quickly, for example during fast playback, the output page's sink does extra work for every line it queues. Each line is stored as its own entry with its own heap-allocated copy, and the flush then walks all of those entries to build the text. Appending a line from a worker should cost little more than copying its characters, and ideally no allocation once things are warmed up. What reaches the page must stay the same. Lines are joined by newlines with no trailing one, and a clear still wipes everything queued before it.

Today AppendLine and Clear both go through Queue, which takes the mutex and pushes an Entry holding a clear flag and a std::string copy onto a vector. A clear empties the vector first, and the first entry posts ScheduleFlush. Flush swaps the vector out and loops over it. It clears the page on a clear entry, and otherwise adds a '\n' before each line unless it is the first on an empty page. Then it appends the combined text. Every line therefore costs one string allocation plus vector growth. That is the overhead I want gone when output is busy.

Since a clear discards everything queued before it, the pending state only ever needs three things: whether to clear the page first, how many lines follow, and those lines already joined with '\n'. I'll keep pending_clear_, pending_lines_ and a single pending_ string. AppendLine adds a separator only when pending_lines_ was nonzero. Clear resets the text and the count and sets the flag. The shared "post once" part becomes PostLocked, which is called with the lock held. In Flush I swap pending_ with a member batch_ and then clear pending_. That way the two buffers take turns and keep their capacity, so queueing a line stops allocating after the first batches. I keep a line count rather than testing the string for emptiness, because an empty line is still a line. The leading '\n' is still decided from whether the page's document is empty. It is checked after the optional clear, which should leave it empty, probably.

A test should pin several cases. Lines, then a clear, then more lines should show only the later lines. A clear on its own should empty the page. Appending to a non-empty page should add exactly one separator. An empty line should still produce its break. The header has to drop Entry and Queue and declare the new members.